The test double for the scroll bar cannot stand in for a user dragging the thumb. A drag only sets the value. There is no way to keep the thumb held across several moves, to let it go, to ask whether it is held, or to choose which way the up and page keys step the bar. The plot screen must turn its day window only when the user lets go of the thumb past an end, and it cannot be tested that way today. The double should behave as the real bar does for all of this.

The recording scroll bar has one Drag(value) entry. It checks Usable() and calls SetPosition, so the user's whole gesture arrives as a single change and nothing marks the thumb as held. The ScrollBar interface is gaining ThumbHeld(), an onThumbRelease handler and SetUpKeysRaise/UpKeysRaise, so the double has to implement them or it will no longer build. I will split the drag into HoldThumbAt(value) and ReleaseThumb(), both backed by a held_ flag. HoldThumbAt sets held_ and moves the position, so each onChange sees ThumbHeld() true. ReleaseThumb returns false when nothing is held. Otherwise it clears held_ first and then runs onThumbRelease, so the handler sees the thumb let go. Drag becomes the two calls in sequence, and existing callers keep working.

A bar that is hidden or disabled while its thumb is held must drop the hold silently, because the user never let go. The double therefore overrides SetShown and SetAvailable to clear held_ without a release and then forward to the base. UpKeysRaise is only a stored flag that defaults to false. Whether PressKey honours it still needs a look. The tests should pin down that a drag logs a held change followed by one unheld release, that arrow and trough clicks hold nothing and release nothing, and that a held thumb crossing an end turns the window only once, on release.